The Save As dialog labels the file kind with the template's filter name, e.g. "Doc Files (*.doc)". The Open dialog names it differently. Save should name the kind the way Open does, e.g. "内訳書(*.DOV)". Saving a file should also make later file dialogs of that kind start in the file's folder, not the user's folder.

Today CDocument::DoSave builds spec.filter from the template's filterName string plus "|*" + ext + "|". So the save dialog shows whatever the filter name says, e.g. "Doc Files (*.doc)", which does not match the Open dialog's naming. Building it instead from docName + "(*" + ext + ")|*" + ext + "|" gives "Doc(*.DOC)|*.DOC|", the same form the Open dialog uses. The Qt filter converter now drops a name's own trailing parentheses and puts the real patterns there, so this form displays cleanly. The command-route test expecting the old filter string has to change to "Doc(*.DOC)|*.DOC|".

For the starting folder, SetPathName is the one place every opened or saved document passes through after FullPath resolves it. So I call RememberFileFolder(path_) there, before the frame titles update. It is keyed by the file's extension, and RunFileDialog uses that to start the next dialog of that kind. This happens even when addToRecent is false. The Qt tests that type a bare name now expect the file in the user's folder, where a first dialog starts.